The connections window opens at its designed width, so the table's columns often come out cramped or truncated, and the user must widen the window by hand to read them. When it opens, every column should show its full title and contents, and the window should grow to fit them without going past the screen.

At present frmConnections::showEvent only calls Refresh and starts tmrRefresh before passing the event on. The table keeps its default column widths and the dialog keeps whatever width it had, so long addresses or titles get clipped. My plan is to call resizeColumnsToContents on every show, after Refresh, so the data is in place. Then I work out the width the window needs: the horizontal header's length, plus the vertical scroll bar's sizeHint width, plus twice the table's frameWidth, plus the left and right layout margins.

I resize only on non-spontaneous shows. A spontaneous show, such as restoring from minimised, should not undo a width the user chose. I cap the width at nine tenths of the screen's available width, and I fall back to the wanted width when screen() is null. I keep the larger of the current width and the capped one, so the window never shrinks, and I leave the height alone. This needs the QScreen, QScrollBar and QShowEvent includes. A test should check two things: after the first show, no column is narrower than its contents, and the window's width stays within the screen.